The horizontal line series tests build the same starting mark position by hand wherever they check where a mark lands: a 20 by 10 box at (100, 51) with its callout at (110, 60). The copies drift. When the first test moves on to the horizontal area series, it resets only the arrow points and the top-left corner and silently keeps whatever width and height are left over. I want every mark check to start from one shared, fully reset starting position, so a reader can trust the inputs and change them in one place. The expectations themselves must stay the same.

Two tests call DrawMark on a TSeriesMarkPosition built inline: MarksGoBesideThePoint and MarksLeftOfTheOriginMoveByTheWholeShift. Each sets ArrowFrom and ArrowTo to (110, 60), Width to 20, Height to 10 and LeftTop to (100, 51). The first test then reuses P for the THorizAreaSeries check. Before that check it resets only ArrowFrom, ArrowTo and LeftTop, so it relies on DrawMark leaving Width and Height alone. That is an unstated dependency. It makes the second half of the test harder to read than the first, even though both are meant to start from the same input.

I'll add a small free function in the test file's anonymous namespace, next to THorizLineSeriesTest. It returns a freshly filled TSeriesMarkPosition, and a one-line comment describes the 20 by 10 mark and its callout at (110, 60). A plain function that returns by value fits better than a fixture member or a mutable field. It needs no fixture state, so reusing it simply means assigning a new copy, and it avoids any risk of one check's output leaking into the next. I won't move it into TLineChartFixture, because only these horizontal-series tests use this particular geometry.

Every use of the helper sets all five fields, so the area-series check now also resets Width and Height. If DrawMark never changes them, the expected LeftTop (118, 55) and ArrowTo (118, 60) still hold as written. If it does change them, this is the point where that would surface, and it is worth confirming. All existing expectations stay exactly as they are: (118, 56) and (118, 60) for the line series, and (82, 56) for the mark left of the origin. A pure refactor of test inputs must not change what the tests pin down.